Every client connection is paying memory for state it rarely uses. The command interpreter inside each connection holds the password-hashing work and the pending login-throttle attempt inline, even though only one hashing command (login, newuser, setinfo) can run at a time and most connections sit idle, often with just a parked select. With many idle connections this adds up. An idle connection should carry none of that hashing state. It should exist only while such a command runs or a login waits, and behaviour for login throttling, errors and late finishes should stay the same.

Right now command_interpreter holds a password_work work_ and an std::optional<login_throttle::attempt> attempt_ as plain members. Every connection pays for both for its whole life, though they matter only while a login, newuser or setinfo is waiting or running. The connection object is what an idle client costs, and the connection side is already being trimmed (member reordering, limits_ held by reference, the parked select's lambda no longer capturing the request text). So the interpreter's hashing state is the next obvious weight to shed.

My plan is to move both into a small struct, hashing_command, owned through a std::unique_ptr hashing_. An idle connection then carries one pointer. I could keep the two fields and only shrink the optional. But password_work is the bulk, and the two always belong to the same single in-flight hashing command, so one allocation made when that command starts covers both. A separate pointer per field would just double the bookkeeping.

Access goes through helpers so the rest of the code hardly changes. work() creates the struct on demand and returns the work. reserve_attempt creates it and stores the throttle's reservation. has_attempt and attempt() replace the optional checks and dereferences. drop_attempt resets the attempt if the struct exists. drop_hashing_if_done frees the whole struct once the work is not pending and no attempt is held. waiting_work() in the header must test hashing_ before looking at pending(). login, login_attempt, end_login_attempt, wait_before, needs_database, newuser and setinfo switch to the helpers.

The tricky part is picking the points where freeing is correct. In execute(), after a hashing command runs I clear the work when it is not pending, and after it throws I clear it regardless, as today; either way I then call drop_hashing_if_done. If the command stopped for password work, pending() keeps the struct alive for the resumption, which is the point. The attempt matters as well. wait_before reserves an attempt before the login runs, possibly with a hold, so the struct has to survive between wait_before and execute while holding only an attempt. Hence the condition also checks !attempt. On the path where a login is never run, not_run ends the attempt as cancelled and must then call drop_hashing_if_done. Otherwise a struct with cleared work and no attempt would stick around. A refused login throws after drop_attempt, and the catch in execute frees it. needs_database calls attempt() only after has_attempt(), so it never dereferences a null pointer. attempt() itself assumes the struct and attempt exist, just as *attempt_ did before.

Other places that read attempt_ or work_ directly need a look, such as finished_late or anything in the connection that resumes waiting work. They should go through waiting_work() or the helpers. It is also worth checking that resuming after the hashing pool finishes re-enters execute(), so the drop runs at the end.

Tests should cover: an idle interpreter, and one after a completed login/newuser/setinfo, reports no waiting work and holds no hashing state. A login held by wait_before keeps its attempt until it runs, and succeeded/failed/cancel are still reported to the throttle exactly once. A login that stops for password work keeps its work pending across the resume. A throttle-refused login answers at once without needing the database. A queued login dropped via not_run cancels its attempt and leaves nothing behind. An exception mid-hash clears the work.